When recording, the working folder given with -C is dropped: the recorder returns before the folder is read, so a recording file named relative to that folder lands in the wrong place. Also, --screenshot is silently accepted alongside --record. Recording should honour the folder, and a screenshot request with a recording should be refused with a clear message.

Right now ParseCommandLine hands off to recorderCommandLine and returns as soon as --record is set. That means commandLine.directory is never filled for a recording. The recorder is meant to work in the chosen folder, and its file may be named relative to it, so the folder has to reach the recorder too. Moving the directory assignment into a branch of its own would repeat code. Instead I keep the recorder result in commandLine, return early only when its action is Fail, and let the shared tail set the directory and launcher. The "--directory and --launcher exclude each other" check moves ahead of both branches, so it covers recordings as well. I check --screenshot first inside the record branch and reject it there. The screenshot value is read only in the non-record branch.

In the tests I add two rows. The first is a serial recording with -C /tmp/x, whose detail should end with " in /tmp/x". The second is --tcp plus --screenshot, which should fail with "--screenshot does not go with --record.". The detail check then appends the folder only when line.directory is non-empty, so the existing rows still compare the same way.